The premium proxy repository, the feed updater and the remote config client each manage their own worker thread, main-loop posting and liveness tokens. In the proxy repository that takes a map of threads, a per-generation join and a guard on posted results. This bookkeeping is repeated and easy to get wrong. It should be shared, so that each owner just runs a job and gets its result on the main loop. Results that arrive after shutdown or destruction must still be dropped, and threads must still be joined.

Today fetchWithKey starts a std::thread for each generation and stores it in workers_. The thread calls service_.getPremiumProxies and posts its outcome to the main loop with a weak_ptr to alive_. The posted closure returns early if that token has expired. Otherwise it calls finish, which first joins the worker for that generation through joinWorker. shutdown swaps alive_ so pending posts find an expired token, bumps generation_, then joins and clears every worker. The feed updater and the remote config client repeat the same pattern with their own thread member and token. I want one core::BackgroundWork object that runs a job off the main loop, hands its result to a main-loop callback, and owns the join. This repository then calls work_.run with the fetch and the finish, and drops joinWorker and workers_.

alive_ stays, because the secret-store key lookup still checks it. Only the comment changes to say that key answers read it. shutdown still bumps generation_ and replaces alive_, then calls work_.dropAll so results already posted never reach finish. work_ has to be the last member so it is destroyed first and waits for its threads while service_ and the other members are still valid. Overlapping refreshes still rely on the generation check in finish. A test should pin down that a result arriving after shutdown publishes nothing, and that only the newest of two overlapping refreshes publishes.